When opening or saving a document fails, the message shown to the user gives only the system's reason, such as "No such file or directory", and never says which file was involved. The message should name the file as well, so the user can tell what went wrong.

Right now a failed file operation records error 97 with just the system's reason text, and the editor passes that text straight to the user. In variable mode the open fails, the document comes back from the variable, and the message box shows only something like "File System Error:No such file or directory". The file name that caused it is lost by the time the error is raised, so the editor has nothing else it could report.

I'll have the error record carry the file alongside the message, so setError takes the file and an errorFile accessor reads it back. Then the editor builds its message as the file name, a blank line, and the reason. I prefer this to packing the name into the message string, because errorMessage() stays the bare reason and the file-document tests can still compare it with errorText(). Those tests also need to check that errorFile() equals the name that failed, for both reading and writing. FakeHost needs a failFile field to pass to setError. The editor test should fix the exact text "/tmp/gone.rtf\n\n" followed by the reason, and that only one message was requested.